Drop the pooled, block-based storage behind the replay event list and go back to plain per-event ownership. The pooling and its address-sanitizer poisoning are hard to keep right across every path. A recording should stay easy to reason about, with no sanitizer-specific header needed to build.

Today `ReplayEventList` keeps events in 256-slot blocks held in `m_aBlocks`. `NextSlot` picks slot `m_nCount % kBlockEvents` of block `m_nCount / kBlockEvents`, allocating and poisoning a new block when one is needed, then unpoisons and hand-resets the slot. `RemoveLast` and a failed `Read` re-poison rather than free. `Clear` deletes every block but the first and re-poisons its used slots. The destructor unpoisons and frees that first block, and `Swap` has to exchange the block arrays too. Every path must keep the poison state and the slot-from-count rule in step, all to save one allocation per frame.

I'd rather not keep the blocks and only drop the poisoning: that loses use-after-free checks on stale events. Plain `new ReplayEvent` and `delete` per event gets those checks from the sanitizer for free. So `Append` and `Read` allocate, while `RemoveLast` and the `Read` failure path delete. `Clear` walks from `m_pHead` through `m_pNext`, deleting each event. The destructor just calls `Clear`. `Swap` drops the array, and the header loses the `Array` include, `NextSlot`, `kBlockEvents` and `m_aBlocks`. I still need to confirm that `ReplayEvent`'s own initializers cover the links and packed bits that `NextSlot` reset by hand.

Tests should append well past 256 events and check order and count. They should cover `RemoveLast` down to empty, and `Clear` followed by refilling. A `Read` with an invalid stored time must return 0 and leave the list empty. Finally, `Swap` then destroying both lists should run clean under the sanitizer.